Every SQL statement parser (UPDATE, INSERT, SELECT items and conditions) builds its expressions by copying the same five-line setup of parameters, database name, session name and in-memory flag. Any new expression context means editing every copy, and a missed copy gives an expression that resolves names or parameters differently. One shared place should set these up.

In THalvexSQLUpdate::Parse, after the "=" token, the code creates a THalvexExpression and sets Params, DatabaseName, SessionName and InMemory from Params() and Owner() by hand. Then it calls ParseValue on the lexer. The same block appears in THalvexSQLInsert::ParseValues, THalvexSQLSelect::ParseSelectItem and THalvexSQLSelect::ParseCondition. I want one const helper on THalvexSQLCommand, NewExpression, that returns a configured unique_ptr. Every call site then becomes a single line. It belongs on the base class because Params() and Owner() already live there and every statement parser derives from it.

The helper only does setup. ParseValue versus ParseCondition, Sync and the error codes stay at each call site, because they differ from one site to another. The header needs a forward declaration of THalvexExpression. Behaviour should not change. Existing tests that parse UPDATE SET values, INSERT VALUES, SELECT items and WHERE conditions with parameters and a named database or session should still pass, including the in-memory case.